A PCL rectangle fill that lies partly or fully off the page still walks every unit of the requested area and calls dot for each one. A huge or negative rectangle can waste a lot of time. Fills should touch only the part of the rectangle that is on the page, with unchanged visible output.

Right now the 'p' fill command turns x_, y_, rect_w_ and rect_h_ into unit-based bounds and runs nested loops over that whole range, calling dot for each position. Nothing clamps those bounds against the page. A stray or hostile rectangle with a very large width or height, or a negative start, makes the loops run across a huge area that can never be drawn. Whether dot throws such points away itself still needs a look, but the iteration count alone is a problem.

I'll take page() once and clip the start to zero and the end to pg.width and pg.height before looping. Doing it here bounds the cost of the loop, not just the writes, so it beats another check inside dot. The grey computation stays as it is. One edge case: when the rectangle is entirely off the page, x0 can be at or past x1 and the loop simply does nothing. A test should fill a rectangle that straddles the page edge and check the on-page pixels. It should also send an enormous rectangle and confirm it finishes quickly without writing outside the page.